When a portable kit moves to another drive letter, the launcher should still recognise that only the drive letter changed. Today this depends on the separator the caller passes in. A Windows folder written with forward slashes (F:/kit/) is missed, so stored paths are not moved as they should be.

Right now `only_drive_letter_differs` takes a `separator` argument. After checking the drive letter and colon, it requires the third character of the old folder to be exactly that separator. The caller in `update_editor_file` passes `path_separator`, so whether "E:/kit/" or "E:\kit\" is accepted depends on that platform setting rather than on the folder text. A drive letter is only ever a Windows form, and Windows takes either slash after "X:". So I accept both '\\' and '/' at position 2 and drop the parameter altogether. Keeping it and adding '/' as a second allowed value would leave callers to pass something that no longer has a meaning.

The other checks stay as they are. Both sizes must be equal and at least 3. Both first characters must be drive letters that differ once case is folded. The rest of the new folder, from index 1, must match the old one, with case following `ignore_case`. That last check already makes the new folder use the same separator. The header declaration and comment need the new signature, and so does the call site in `update_editor_file`. Tests should cover "E:/kit/" against "F:/kit/", the backslash form, mixed separators (which do not match), a same-letter pair, and a string with no colon.